Calls to the host's Items() and ErrorLog() leave nothing in the IComponentModel trace, while neighbouring methods such as MethodContext do record themselves. Every component-model entry point should appear in the trace so that a session's calls can be followed completely.

Right now Host declares Items() and ErrorLog() inline in the header. Each one just returns items_ or error_log_ and never touches QVS_TRACE. CollectionMember and MethodContext are defined in the source file, and MethodContext opens with QVS_TRACE(hart::IComponentModel, ...). So a trace reader sees those calls but never sees a client asking for the item collection or the error log.

I'll move both bodies out of the header so it holds only the declarations. The definitions go in the source file, next to MethodContext. Each gets a QVS_TRACE(hart::IComponentModel, "Items") or "ErrorLog" line and then returns the same member as before. I could add the trace macro inline in the header, but that would pull tracing into every file that includes it, and it would break from how the other traced methods are laid out. Neither accessor takes arguments, so only the name is traced. The return values stay exactly the same. A test should check that calling Items() and ErrorLog() each produces one IComponentModel trace entry with the matching name, and that the returned objects are still items_ and error_log_.